The X11 test helper can only look up a window by its exact name among the root's direct children. That is not enough once a notification area or a window manager is running. A tray icon's window can carry the program's name, and a window manager puts the client inside a frame. Tests that check whether the main window is hidden with `startup` and a tray, or is shown otherwise, get wrong answers. Tests need to find the real client window anywhere in the tree, tell whether it can actually be seen, and read the state the window manager gives it: normal, iconic, or not managed.

Today `FindWindow` returns a top-level window by its exact name along with a viewable flag, and `WaitViewable` waits on that same name. Once the `startup` test starts a tray host, the program's tray icon window has the same name and the same resource names, so a lookup by name alone can hit the wrong window. Under a window manager the client is no longer a top-level window at all, because it sits inside a frame. The placement test already solves this locally by parsing `xwininfo -root -tree`, and I want that approach as a shared helper in the server class.

`FindClientWindow` runs `xwininfo -root -tree` and looks for the line containing `"name": ("res_name"`. It reads the id from the first token and the width from the text after the closing parenthesis. It returns the first match whose width is at least `min_width`, which defaults to 0. The width filter is what lets a caller skip a small tray icon that has the same names. A caller passes 100 for the main window, and "panel"/"panel" with no minimum to detect the tray host.

Visibility has to be checked separately. A window that is mapped but has an unmapped parent is not visible, so `IsViewable` asks `xwininfo -id` and looks for "Map State: IsViewable", which takes ancestors into account. `WindowState` reads WM_STATE through `xprop`. It returns "Normal" or "Iconic" and maps both "Withdrawn" and a missing property to an empty string, so callers get one simple answer for unmanaged windows. A failed `xwininfo` run, meaning a non-zero or missing status, yields no window. Each helper writes its output to a scratch file in the server's directory and unlinks it afterwards.

The `startup` test should start the tray host, wait until the panel exists, and check that the main window is never viewable while the program keeps running. For "/startup" it should eventually see the window become viewable.